When the simulator stalls and reads nothing, a removal request can sit unsent in our send buffer. The aircraft is then forgotten with "not acknowledged within 60 s", even though the simulator never received the request. The bound on waiting for a removal should count from when the removal actually went out, not from when it was asked for.

Right now lf_simStateExpired treats any aircraft in RemovingFromSim as waiting, and lf_removeFromSim stamps simStateSince when the removal is requested. The creation side already waits for creationSent before its bound applies, but the removal side has no equivalent. During a stall the removal sits in our send buffer, and once kSimStateBoundTicks pass the aircraft is dropped, even if an acknowledgement would have come later.

I'll mirror creationSent with a removalSent flag on LiveAc. A RemovalSent event sets it, and that handler also restamps simStateSince, because it is the moment the send actually happens. The expiry check then requires the flag. One edge case matters: with objectId == 0, nothing is sent and probably no event arrives, so lf_removeFromSim must set removalSent at once, or the wait would never end. The handler ignores repeats and aircraft no longer in RemovingFromSim. Tests should cover three things. A removal held unsent past the bound must not be forgotten. After it goes out, the wait should expire about kSimStateBoundTicks later. If it is acknowledged after the stall, nothing is logged as forgotten.